The CR LF helper for comparing batched reads with line-by-line reads lives only inside the data-file reader tests. The table reader tests now need the same comparison. The helper should be available to every test from the shared test support header, so the conversion is not copied.

Today the data-file reader tests define withCrLf locally, just before ManyBlocksOfManyLinesReadAsLineByLine. It turns each LF into CR LF so the same text is forced down the line-by-line path, and its output can then be checked against the batched read. I now want a table reader test that does the same thing: read a large log in batches, read its CR LF twin, and compare the graphs with test::expectSameGraphs. That helper already sits in the shared header next to expectSamePoints. Putting withCrLf there as an inline function in the test namespace keeps one definition. A second file-local copy would drift.

The header needs string_view included. The data-file reader tests lose their own copy and call test::withCrLf. The behaviour stays the same, since the loop body is unchanged. The fuzzer builds its CR LF text inline, so it needs no change.